The messages about a catalogue table that is out of order are worded badly and inconsistently. The refusal says a table is not ordered "po rastućem polju dj", as if the field itself were ascending. The catalogue check says "tabela se uređuje po rastućem dj". Both should state plainly that the table must be ordered by ascending values of the named field. Separately, the tests that load the shipped catalogue are slow.

The refusal text comes from `outOfOrderMessage`, which builds "nije uređena po rastućem polju " plus the key. The catalogue problem list has its own sentence, "tabela se uređuje po rastućem dj", probably built somewhere in the rules checker, which I still need to find. I will reword both to speak of "rastućim vrednostima polja" so that a user sees the same idea in both places. The checker's sentence becomes "tabela mora biti uređena po rastućim vrednostima polja dj". The row, neighbouring row and reason clauses stay as they are. The tests compare whole strings, so every expected message in both test files must change with the wording. That covers the vretena dj case, the Navrtke Ca case and the NIPPON d case.

While I am in these tests: `shippedWith` concatenates vretena.sql with one extra statement, and each statement probably commits on its own and waits for the disk. I will wrap the whole script in "BEGIN;" and "COMMIT;" in both copies of the helper. This relies on the appended SQL ending with a semicolon, which `kAppendedScrew` does; other fixtures need a check. It also relies on vretena.sql not opening a transaction of its own, which still needs a look.